Three structs count the same VADPCM frames: the sample-block check's per-wave known counts, its running frame counts, and the decoder's judgement. The rule for a plausible frame header and the arithmetic for the pad frame are written out inside the sample-block code. The decoder also needs the bank's record types just to lay out a wave. I want one shared description of the frame format and its tallies. The decoder's findings should then feed the sample-block check without copying between structs, and decoding should not depend on how a bank record names a sample.

Today the sample-block header owns `PlausibleTable` and its single instance `kPlausible`. The table marks header byte h as plausible for a book of P predictors when the scale nibble is at most `kAdpcmMaxScale` and the predictor nibble is below P. The header also owns `FrameCounts` (frames, plausible, blank, with `implausible()` derived) and `KnownFrames` (a `known` flag plus plausible and blank). `padFrame` computes the pad frame of a len % 9 == 1 wave inline from `w.len` and `w.frames`. On the decoder side, `SampleDecoder::Judgement` carries frames, plausible and blank again. `layoutSamples` takes a `tblOffset`, an `ALWaveTable` and an `ALADPCMBook*`, and switches on the bank's wave type constants.

The cause is that the frame format and its counting are written where they are used, so each consumer has its own copy. Handing the decoder's judgement to `validateSampleBlock` means translating `Judgement` into `KnownFrames`. The plausibility rule the decoder applies when judging frames has to stay in step with `kPlausible` by hand.

I'll move the format facts into a small utility header: the plausible-header table, a single `FrameTally` with `implausible()`, and helpers for the frame count and pad frame of a length. The sample-block code then uses `FrameTally` for `GiveUp::now`, `judgeWave` and `judgeAll`. `padFrame` delegates to `padFrameOf(w.len)`, and the decoder's `judgement()` returns a `FrameTally`. The per-wave known input becomes `std::optional<FrameTally>`. That replaces the separate `known` flag and makes "not known" impossible to pair with stale counts. I considered keeping `KnownFrames` and only aliasing the decoder struct to it, but that leaves two counting types. The missing `frames` field is exactly what would force conversions.

For the decoder I'll stop passing bank records. A `SampleSource` says where the bytes start, how long they are, which `SampleCodec` they use, and carries a `VadpcmBook` (coefficient pointer plus predictor count) with `hasBook`. `SampleLayout` mirrors that, and `pcmBytes` and the frame layout switch on the codec. Callers of `layoutSamples` must now compute `tblOffset + base` themselves, map the wave type to a codec and copy the book's coefficients pointer and predictor count. I still need to find every caller. The book pointer must stay valid while the decoder runs, as the old `ALADPCMBook*` had to.

Edge cases matter. `padFrameOf` must give the same result as before: the last frame index when len % 9 == 1, and -1 otherwise. That only holds if `adpcmFramesOf` matches the ceil-divided `w.frames` that `Layout` stores, which I'll confirm. The optional now carries a `frames` count, and the comment promises the tally covers all frames that begin inside the ROM. So I need to check how the known-frames overload of `validateSampleBlock` reads that field, and that callers fill it from a decoder that ran over all of them. The note in `judgeWave` that `data` may alias `c` still applies, and the locals copied from `before` stay. The decoder caps judged predictors at 16, so the table must cover at least that many.

Tests should pin down the plausible table at its boundaries: maximum scale, scale one above, predictor index equal to P, and P of zero. They should also cover `padFrameOf` and `adpcmFramesOf` for lengths around multiples of 9, and `layoutSamples` for raw and VADPCM sources that start before the ROM or run past it. Finally, `validateSampleBlock` with a known tally taken from the decoder must produce the same check as reading the frames itself.